When the program gets SIGTERM or SIGINT while a message box, modal dialog or menu is open, it does not end. The box waits for an answer nobody gives, and the close road (settings saved, recordings finished) is never taken. An outside stop should end the program within a bounded time, whatever window is open.

Today the signal handler only asks the main loop to take the close button's road. ShowMessage still opens a real box, or calls the test hook. A box or dialog opened at start, during the close, or at any other time runs its own nested loop, and that loop blocks until someone answers. So the program can hang while being stopped from outside. I want a process-wide flag, set once and never cleared, that makes ShowMessage log the caption and text as a warning and return mrNone without showing anything. This also covers boxes raised later on the close road, such as the settings-not-saved error. The flag check goes before the hook, so tests see that behaviour too.

The flag alone does not help with what is already open, so I also want a function that ends open windows. Menus go first, through activePopupWidget. Closing one can uncover its parent menu, so I loop, with a guard of 16. After that, each visible modal top-level window is handled: a QDialog is rejected, anything else is closed. I hold these windows as QPointers, because ending one can destroy others before their turn. The function returns the count of menus and windows it ended.

The main entry then has to call both on a timer. It should take the close road once no modal or popup is left, or after a bounded number of ticks whatever still stands open. A test should pin down four things. ShowMessage returns mrNone and does not call the hook once the flag is set. A modal dialog gets rejected. A non-dialog modal window gets closed. The count comes back right.